A binary project file can hold texts longer than a design may hold: a zone description, a line element's user description or a vignette text. The editor or an older writer may have put such a text there. Loading such a file should not take the text in. It should refuse it by its stored length before reading it, warn which text is too long (for example "The description of zone 1 is longer than 65536 characters"), and fail with a file read error that gives no project. Today nothing pins this down for binary files.

Oversized input is already refused as a whole, and `oversizedInputIsRefused` checks for a `FileReadError` and a null root. A single text inside an otherwise normal binary file is a separate case. The binary writer still accepts an overlong text, since a save in `ProjectDocument::Binary` with one is expected to succeed. On load, the text reader probably takes a QString straight from the stream with no bound. That means a description far beyond `AbstractComponent::MAX_TEXT_LENGTH` comes into the model, or a huge claimed length is allocated, before anything objects. I need to look at where zone, element and vignette texts are read from the binary stream and confirm that they share one reader.

I want the check on the length prefix, before the characters are read. If I read the text first and then compare its size, the allocation for a bogus length has already happened. If I cut the text down to the limit, it is lost without anyone being told, and a design that cannot hold it would load as if nothing were wrong. Refusing means the load fails. The warning names the owner of the text: zone 1, the element by its path such as `S1.N…`, or "a text of the vignette". That points whoever opens the file at the culprit. The general "long.bin: " warning and a critical message then follow from the existing failure path.

The bound is exclusive. A text of exactly `MAX_TEXT_LENGTH` must still load, and one more character must not. So the test uses `MAX_TEXT_LENGTH + 1` characters, and the messages say "longer than 65536". Each place that reads a text needs the same guard, so that no owner slips through. The writer stays as it is here, because the load must cope with files already written that way.

The test is data-driven over three rows. It starts from `makeLoopProject`. It sets the overlong text on detection zone 1 through `update(1, 1, overlong)`, which needs the detection zone header included. For the element row it sets the text on the first element of line 1 by position, and for the vignette row on the vignette's last text field. It saves to a temporary binary file and checks that the save is not an error. It then expects the specific warning, the file-path warning and a critical message. Finally it checks that the load returns `FileReadError` and that root stays null.